The tilt option in the viewer command-line tool turns degrees into radians with a bare, unexplained literal. The conversion factor should be the shared, named degrees-to-radians value the rest of the project uses. That makes the intent readable and keeps every conversion identical.

ApplyTilt clamps the requested tilt with IntoViewerRange. If the result is nonzero, it multiplies by 0.017453292519943295 and casts to float before calling scene.TiltModel with a default AxisAngles. That literal is π/180 written out by hand. A reader has to recognise it, and it can drift from the factor used elsewhere. The angle-units header probably already defines a named radians-per-degree constant, so I'll include units/angle_units.h and multiply by kRadiansPerDegree instead. I prefer that to a file-local constant or a helper lambda because it gives one source of truth.

The zero check, the clamping and the float cast all stay as they are. I still need to confirm that kRadiansPerDegree resolves from inside veltrisko::tool and that its value and type match the literal, so the result is unchanged. A test should check that a 90-degree tilt produces about π/2 radians, and that a zero tilt does not call TiltModel.